The physics startup and fluid-creation sources don't follow the project's formatting rules. The one-line destructor body, the SDK factory call, and the hardware-detection log call are wrapped in ways the formatter would not produce. The fluid-emitter code has the same kind of hand-wrapped calls and conditions. Reformatting these files is noisy in review and hides real changes among whitespace churn. I want them brought in line with the configured style so later edits show only meaningful differences. Behaviour must stay exactly the same.

Today `DemoScenePhysics` has several spots whose layout comes from manual wrapping rather than the formatter. The destructor puts its `releaseFluidSimulations()` call on the same line as the signature. The `sdk_factory` call in `startPhysics` breaks its arguments after `NxSdkVersionWord(major, minor, bugfix)` even though more fit on the first line. The `logTrace` call about PhysX hardware starts the ternary beside the first argument. In the fluid code, the emitter-limit warning, `planFluidLayout`, the `createEmittersOf` signature, `createBoxActor`, `expectedParticleShare` and the `hardware_fluid` condition are all split at points the formatter's column limit would not pick. The fix is to let the formatter lay them out.

I'm applying the configured style rather than hand-picking breaks, since hand tweaks are what caused the drift. The destructor gets a block body. Arguments are packed up to the column limit and only spill after that. Long initializers break after the `=` and continue on an indented line. Where the ternary does not fit beside `VN_TRACE_INFO`, the formatter moves it to its own line and indents the `?` and `:` branches under it. None of this touches tokens. The argument order to `sdk_factory`, the `NxSdkVersionWord(major, minor, bugfix)` version word, the log strings and the `hardware_fluid` condition all stay identical. It is worth checking other files built around `DemoScenePhysics` for the same drift so the whole area is consistent.

Since this is whitespace only, no new test logic is needed. Existing tests should pass unchanged: startup with a null `sdk_factory` returning failure, the hardware-present flag, and fluid-layout planning. A formatter check in CI would be the useful guard against the style drifting again.